The settings, trash, backup-restore and settings-test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, some long calls and signatures are wrapped even though they fit on one line, others run past the limit, and a few short functions sit on one line. Running the formatter on these files therefore produces noise in unrelated changes, and review diffs mix real edits with whitespace churn. I want these files brought into line with the formatter as it is configured, with no change in behaviour, so that later formatter runs leave them untouched.

This settings view file has two kinds of drift from the formatter. The first is in the includes. The quoted project headers are sorted by path with two exceptions: "widgets/FocusKeeper.h" and "widgets/FolderPanels.h" sit between the "app/" headers, and "platform/ScreenFit.h" comes before "platform/Error.h". The second is in line wrapping. The constructor signature of `SettingsView` breaks before `QWidget* parent`, and the `remove_if` erase in `retranslate` is split in two, even though both fit within the configured column limit. The `labelledComboBox` call in `rhymeSection` is the opposite case: it sits on one line and runs past the limit.

The cause is that these files were edited by hand, or under an older configuration, and never reformatted. The same pattern shows up in the sibling files. The trash view has unsorted includes and one-line `secondary()` and `tertiary()` helpers. The backup restore view has a constructor wrapped at a narrower width. The settings test has long `UserDefaults::setValue` and `expected.insert` calls. I don't want to tweak the configuration to match the code, because the configuration is what every other file is already judged against. So I'll run the formatter over these files as they are and keep its output unchanged.

Accepting the output as-is has a few odd-looking results, and I'll let them stand. The nested ternary in `languageSection` that picks the language segment moves one column, which shifts the alignment of the `?` and `:` lines. `updateLanguageNote` gets its ternary argument pushed onto a new line inside `setText(`. In the test data rows of `eachControlWritesItsKeyOnUserChange_data`, adjacent string literals in the `<<` chains are split onto separate lines, so an empty `""` ends up alone on its own line. That last one is uglier than before. But editing it by hand would just be undone by the next formatter run, and avoiding this is the point of the pass. If it bothers anyone later, the right fix is restructuring those rows, not fighting the formatter.

Nothing here may change meaning. Reordering includes is the only step that could, if a header relied on being included after another one. Moving the "widgets/" headers to the end and "platform/ScreenFit.h" after "platform/LocalizedCompare.h" means each header has to be self-contained. The test file changes in the same way: "support/ReadAloud.h" moves down among the other support headers, and "support/RawConnection.h" and "support/TestFiles.h" now come after "support/KeyboardInput.h". The trash view now pulls in "app/RobotoFont.h" and "platform/Clock.h" earlier. If any of these headers depended on a prior include, the build will show it, and I'd fix that header rather than reorder by hand.

Everything else stays the same. Every string passed to `loc`, `withText` and `L10n::localizedFormat` keeps its wording, object names such as "checkForUpdates" and "defaultRhymeProvider" are unchanged, and control flow such as the early return in `appendCategoryRows` keeps the same conditions joined with `||`. I'll scan the result of the formatter run to confirm that only whitespace and include order moved.

For verification, the existing settings view test suite should pass unchanged, since no behaviour is meant to differ. That includes `openingAndClosingWritesNothing` and the per-control write checks. The check that actually holds the result in place is running the formatter again over these files and confirming it makes no further edits. A formatting check in the build or review process would probably be the best way to keep that true, but whether one exists still needs a look.